When a line is refused, the message quotes the offending value, but some characters in it can't be seen: control bytes such as Ctrl-Z or Esc, U+FEFF, and C1 controls like U+0085. The user sees a quote that looks correct and can't tell what is wrong.

Also, in a Windows-1252 file, two Windows-1252 bytes such as "É®" can read as one UTF-8 character ("ɮ"). When they sit beside a real character with no Windows-1252 form, such as "→", the refusal should name that real character at its column in the line as read, not the pair.

Today a refused value is quoted as its raw text. A Ctrl-Z, an Esc, a byte order mark or U+0085 goes into the message as itself, and a reader sees nothing there. The NUL byte and CR already have a way to be named by code and column. The other invisible characters should be treated the same way, so a person reading "o texto tem 6 caracteres" can see which sixth character is meant.

The wanted form is fixed by the expected texts:
- Each such character is replaced in the quote by a mark. Control bytes become "[código 26]". Characters outside the control-byte range become "[U+FEFF]" or "[U+0085]".
- After the quote comes a clause naming each one by kind, code, a familiar name where there is one (Ctrl-Z, Esc, Ctrl-A), and its column in the line. Two are joined with "e", as in "na coluna 4 e um caractere de controle de código 1 (Ctrl-A) na coluna 5 da linha".

The Mensagens test also pins a cap: past three names, the clause ends with "(e mais 2 assim)". Ordinary visible text such as "AÇÃO → 😀 – “x”" must come out unchanged, with no clause at all.

U+FEFF is a special case. It is both invisible and missing from Windows-1252, so the refusal already names it once, as "um caractere invisível U+FEFF (marca de ordem de bytes), que não existe em Windows-1252 (na coluna 5 da linha)". It must not be listed a second time in the trailing clause, so the naming step needs to know which column has already been named. U+0085, by contrast, is only a control here while "→" is the character being refused. So "→" is named in the reason and U+0085 at column 5 goes in the trailing clause.

The second problem is which character gets blamed. In a file detected as Windows-1252, C9 AE reads as "ɮ", but it is the file's own text, "É®". The first character that truly cannot be stored is the "→" after it. Its column must count "ɮ" as one character, as the line was read: column 6 in "|P|ɮ →|", and the quote shows "ɮ →". In a file of UTF-8 the same bytes really are ɮ, and ɮ is the first character without a form, at column 4. So the choice depends on the file's encoding and cannot be decided from the text alone. A tempting shortcut is to report the first character lacking a Windows-1252 form wherever it is found, but that blames "É®" in exactly the Windows-1252 files that store it correctly.

The tests should pin the exact message text, column numbers included, because those numbers are what a user goes looking for. In this file I'm adding:
- a row in the existing ALineOfUtf8InAWindows1252FileIsReadAsWritten table for the "É®" beside "→" case;
- a new test covering Ctrl-Z in a text field that is too long;
- Ctrl-Z inside a numeric value, at column 7;
- Esc and Ctrl-A together;
- a trailing BOM;
- U+0085 before "→";
- the UTF-8 file where ɮ is the one named;
- an unkept register code in the end remarks, which must read "[código 26]Q: 1".

Because that last message lives in the report rather than the error, the check looks in erro and relatorio together.

Every importer that quotes a value needs the same treatment. The other tests cover the EFD importer, the DMA fixed-column lines and the message helpers, and their texts must stay consistent with these.